When StartAria2 finds an aria2 left over from an earlier run, it always waits a fixed 5000 ms for that process to exit after asking it to stop. The caller cannot change this wait. A caller may need a shorter bound, for example in tests or fast restarts, or a longer one on slow machines. The wait should be settable per start through the existing start parameters.

At present EndEarlierAria2 looks up the aria2 process by name and warns if Dravenet.exe is running. If an earlier aria2 exists and TerminateProcessById succeeds, it calls WaitForProcessEnd with a hard-coded 5000 ms. The comment explains why the wait is there: aria2 takes one to two seconds to save its control files after SIGTERM, which is longer than the 1.1 s of writes that follow. Without the wait, the program file is often still busy. That reasoning still holds, so I keep the wait. Only the bound becomes the caller's choice.

StartAria2 already receives a StartAria2Params, so the natural home for the bound is a field there, earlier_aria2_end_limit_ms. I pass it into EndEarlierAria2 as a parameter. I prefer that to having the function read a global or to adding a second default value in the function, because all the other start settings already travel through params. The struct needs the new field, probably with a default of 5000 so existing callers keep today's behaviour. Every construction site of the params still needs a look. How WaitForProcessEnd handles zero or negative limits also needs checking.

A test should pin down three things. First, the configured limit reaches WaitForProcessEnd. Second, the wait is skipped when there is no earlier pid or when termination fails. Third, state.aria2_pid ends at 0 either way.